When the setup control file's path holds something that is not a regular file, such as a FIFO or a link to a device, reading it should fail cleanly as unreadable. It must never block waiting on a FIFO, because that would leave the installer hung for good.

Today the control-file test covers a short file, which gives Unreadable, and a missing path, which gives Missing. Nothing checks what ReadControlFile does when the path names a FIFO or another special kind of file. Opening a FIFO for reading can block until a writer appears, and a link to an endless device could be read for ever. Several other readers in the project are getting the same guard at the same time: the unzipper, help, lake map, saved games, and start-up files. They share a test helper set: the odd-kind list, a maker for each kind, and a FIFO unblocker that records whether anything waited on it.

For the control file I expect Unreadable, not Missing, since the path does exist. The test loops over every odd kind and builds each one at the same path the earlier cases used, under a SCOPED_TRACE naming the kind. It asserts Unreadable and that the unblocker never fired. ReadControlFile itself still needs a look to make sure it refuses non-regular files before opening them.